When the desktop portal is started on demand and is slow to answer, the app's one-second colour-scheme read at startup gives up, and the app keeps the wrong light/dark theme until the user changes it. The real scheme should still be applied once the portal answers, without spurious theme-change events.

Today portal_read_color_scheme makes one Settings.Read call with a one-second timeout. If the portal is still launching, that call fails, g_prefers_dark keeps its default, and only a later SettingChanged signal would correct it. The watcher thread already subscribes to SettingChanged, so it is the natural place for a second, patient read. It is already off the main thread, so a long timeout costs nothing there. I split the Read logic into a helper that takes a timeout and call it from the watcher after the match is added. That way a change arriving meanwhile is not lost, and the callback fires with the value. Because that read usually repeats the startup value, the window callback must push kInputThemeChanged only when the stored value actually flips. It does this by exchanging g_prefers_dark and comparing.

To test this, the fake portal in this file gets a one-shot delay on the next color-scheme Read. It sleeps for that long before replying, so the startup read times out while the watcher's read still gets an answer. The test should check that the scheme ends up set after the delay, and that no theme-change event is emitted when the value did not change.